Every time a loader adds a geometry, texture or picture to the resource cache, the cache's name index for that list goes stale. The next lookup by name then rebuilds the whole index. A scene that loads hundreds of geometries, with lookups between the loads, therefore rebuilds the index after every single load, so loading slows down as the scene grows.

Adding a resource through the cache should keep that list's name index current. Lookups must give the same answers as before: a name still resolves to the entry nearest the head of the list, whatever the path separators.

Today the loaders call nResourceCache::AddToList directly on the list they get from GetGeometryList, GetTextureList or GetPictureList. Each NameIndex remembers the list version it was built for. Any add changes that version, so Current fails on the next Find and Build redoes the whole table. Build itself walks the list from the head and inserts each valid entry by open addressing. Where a name repeats, the earlier entry keeps the slot, which is what gives "nearest the head" semantics.

I want adds to go through the cache rather than around it. The cache will get one method per resource type, and each one forwards to an add on the matching NameIndex. That add notes whether the index was current before the list changed, then calls AddToList. If AddToList bumped the version by exactly one, the only change is one node appended at the tail. Inserting the new resource into the table is then exactly what a rebuild would produce: because it comes last, an existing entry with the same name must win, which matches the probe loop in Build. So I'll pull that probe loop out of Build into a shared insert, and Build will call it for each valid node.

The alternative would be to make Build cheaper or rebuild lazily less often, but the cost is still a full pass per add. The incremental path needs only two things. First, a count of occupied slots, which Build resets. Second, a load-factor check so the table never goes above half full. When the check fails I leave the index stale, and the next lookup rebuilds it at whatever size Build chooses.

Several edge cases need care. A null resource makes AddToList return false, and the index is left alone. Adding an entry that is already in the list returns true, but the version probably doesn't move, so the index stays current without an insert. If anything else changed the version in between, the index was not current beforehand, and I must not claim it is now. The loaders in the other file switch to the new methods.

A test should add a hundred geometries with forty names used twice, checking after every add that the name just added resolves to its first entry and that an absent name returns null. It should then check that a repeated add leaves the count at 100, that a null add fails, and that backslash lookups still work. Finally it should add the same object to the collision list and check that it is found there and holds one reference per list.